Opening the Options dialog leaks the QC and Options property pages every time. The old code assumed the property sheet owned and freed its pages, but it does not, so each pair stays allocated. The pages should be cleaned up when the dialog closes.

Right now runOptionsSheet allocates an AdvConfigPageQC and an AdvConfigPageOptions with new and hands the raw pointers to sheet.addPage. A comment claims the sheet owns its pages. From what I understand of PropertySheet, though, it only shows the pages and never deletes them, so nothing frees them. Every time the dialog opens, both pages leak. The same pointers are used again after DoModal to call updateConfig when the result is 1.

The simplest fix is to make both pages local objects and pass their addresses. I declare them before the sheet so they are still alive while the sheet exists and when it is destroyed. The sheet has to be destroyed first, because it may still touch its pages while it is being torn down. I could instead delete the pages by hand or wrap them in unique_ptr, but stack objects need nothing extra. I also want to replace the misleading ownership comment. I still need to check whether other callers of addPage make the same ownership assumption. A test should open and close the sheet several times, with both OK and cancel, and confirm that the config still updates and no memory leaks.